In the main window, the "check for updates" action and the clickable notice line do not reach the app state, so using them does nothing useful. The long notice text can also overflow its line. Clicking these should trigger the matching app behaviour, and the notice should fit its line while the target address remains visible as a hint.

In main, TForm1 is built from state and tray only. The form is given MainState but has no wiring to it for the update check or for a click on lblAD. I want TForm1 to take a small set of callbacks, and main fills them in. updateCheck calls state.menuUpdateClick(), and lblADClick calls state.lblADClick(). The form then stays free of any direct link to MainState for these actions, and a test can supply its own lambdas to see whether they fire. The lambdas capture state by reference, which works because state is declared before form in main. The TForm1 constructor and the form's own click wiring still need a look to confirm they take and use this set.

In Refresh, lblAD gets its text elided on the right to fit the label width. When v.noticeAddress is non-empty, the address goes into the tooltip, HTML-escaped and with white-space set to pre. When the address is empty, the tooltip is cleared. Tests should check that a click on lblAD and the update menu each call their callback. They should also check that a long notice text gets elided and that the tooltip is empty when there is no address.